The seven skinned controls of the main window (the four text labels, the exit and minimize buttons, and the track bar) have no single place that creates them. Today the skin-placement test builds them by hand, copying their starting positions and leaving them unnamed. The code should be able to build these controls inside a given form, at the positions they hold before any skin loads, each named after its part, with the track bar running up to 80.

Right now MainSkinParts is only a bundle of pointers. Whoever owns the form has to allocate each control, set its geometry and set the tracker's maximum. The test's Window constructor does exactly that, with literal rectangles and a small label helper, and it gives the controls no object names. Any real caller would have to repeat the same rectangles, so the pre-skin layout can drift between the test and the product. I want one function in the skin module that takes the glass form and returns a filled MainSkinParts. It sets Form, creates the four TOrganicShapeLabels, the two TOrganicShapeButtons and the TOrganicShapeTrackBar parented to the form, and sets the tracker's maximum to 80.

A small template that does new, setObjectName and setGeometry keeps each of the seven lines to one call. Naming each control after its member means it can be found with findChild, which is useful for the ini-driven code and for tests. The form itself is left alone: no size, mask or position change. That stays the job of the skin loader, and the header comment should say so. Ownership stays with Qt parenting, so there is nothing to free.

In the test, Window becomes parts(CreateMainControls(form)). The member order then has to be form before parts, because parts is built from form, and state moves after parts. A new test should look up each of the seven names under the form, compare each geometry with the expected rectangle, check that the tracker's maximum is 80, and check the object name on one part.